The document test fixtures set the organisation requisites (organisation name, city and boss names) and ignore whether each write actually succeeds. Setting a variable can now report failure, for example on a read-only database. The fixture should fail the test immediately when a requisite is not stored. Otherwise later checks break with confusing symptoms.

Right now the fixture's setRequisites calls Database::setVariable four times, for OrgName_1, City, Boss_1 and Boss_2, and drops the results. The other test files now check setVariable with QVERIFY, and one of them expects a write to a read-only database to return false. So setVariable probably returns a bool now. If a requisite is silently not stored, a document test fails much later, on rendered output that is missing a name or city, and that is hard to trace back here.

The cheapest fix that matches the other test files is to wrap each call in QVERIFY and include QtTest in this fixture file. QVERIFY returns from the enclosing function on failure, so setRequisites has to stay a void function, which it already is. One edge case is that a failure only stops the fixture, not the calling test slot. Callers probably need a look, to see whether they should check QTest::currentTestFailed after calling it. The values themselves, quotes, apostrophes and repeated spaces, do not change.